The UI tests each reach into the problem data themselves to find their cells and answers. The accessibility test includes the problem header, keeps its own helper for the first empty cell, and reads Problems[0].givens and Problems[0].solution directly. It also turns solution digits into keys differently from the tile numbering used elsewhere. The keyboard test carries yet another cell-finding helper. The tests should get the first empty cell, the first given cell, the given check and the solution tile from one common place. That way they read alike, and the puzzle data layout is known in only one spot.

The accessibility test does several things on its own. It includes norvane/problems.h and defines a local FirstEmptyCell that walks Problems[0].givens until it hits a zero. It computes a tile as Problems[0].solution[cell] - 1 in two places, and once presses Qt::Key_0 plus the raw solution digit. It also tests emptiness with givens[cell] == 0. Meanwhile the keyboard test has a FirstCell(bool given) built on IsGiven and already uses SolutionTile. So the fixture probably offers those two already, and the two files differ only because each grew its own copy.

I'll add FirstEmptyCell and FirstGivenCell to the shared fixture, next to IsGiven and SolutionTile. I'll delete both local helpers and the direct problems.h includes, and express everything in 0-based tiles. The shared fixture probably needs to include problems.h itself; I should check window_fixture.h, and make sure a fixture-level FirstEmptyCell doesn't collide with anything there. I'm choosing separate empty and given functions over carrying FirstCell(bool) into the fixture, because named calls read clearer at the call sites. The key press becomes Qt::Key_1 + SolutionTile(cell). That equals the old Key_0 + digit only if SolutionTile is solution minus one, which the old tile arithmetic here implies. I'll confirm it against the fixture's definition. Both first-cell walks assume problem 1 has at least one cell of each kind, as the old loops did.

Behaviour shouldn't move. The test that fills every empty cell should still finish the puzzle, the no-answer-leak check should still find no spoken answers, and the keyboard data rows should pick the same cells. Running both test executables is enough to confirm that nothing shifted.